When a run lets go of a tick still out on a pool thread, it reports the node's name after that thread may already have taken the node's record back and moved it. The report can read a moved-from or changing record. Each let-go node should be named reliably, and the owner should not touch its record after letting go.

Right now `TickHandoff::let_go` collects the indices of claimed, unreturned nodes and marks each one `kLetGo` under the mutex. Then `collect_handed_out` loops over those indices and reads `h.node(i).node_name()` with the lock already released. Once a node is `kLetGo`, `give_back` refuses it and that pool thread keeps the node. It then goes on through `hand_back` to the late path, which probably shuts the node down and moves its record. So the owner's name lookup races with that thread. The fix is to read the name inside `let_go`, under the mutex and before storing `kLetGo`, and to return names rather than indices. The comment should also say that the owner touches those records no more.

The return type then changes to a vector of strings in `let_go`, `collect_handed_out`, `ComputePool::run_cycle`, and the `left` variables in the async and compute thread mains. I also want `give_back` and `hand_back` to take `TickResult&` instead of an rvalue reference. That makes the contract explicit: the result is moved from only on success and is left intact when refused, so the late path can still use it. The call sites then pass the result without `std::move`. A test should let go of a tick whose thread returns at once and check that the logged name is correct and that there is no data race under TSan.